The stress and fault tests read the session's status message and error straight off the session and treat them as optional plain strings. The session's messages and errors are moving away from being bare strings, so these checks no longer express what a user actually sees or hears, and they tie every test to the session's internal representation. The tests should check the text a person would be shown or read aloud, through one shared way of getting that text. The checks for refresh, item loading, mark-read and link failures should keep their current meaning.

In this test, each action stores what the app reported into a local QString named `said`. For refresh it takes `reader.session().error()`. For loading items it takes `reader.session().message()`. For markRead it waits until `message()` is set and then dereferences it. For login it takes `login().text()`. After the action, the test checks that this text contains the expected fragment, or is empty when no text is expected. The cleanup refresh and the unknown-article link check also call `error()` and `message()` directly, and the link check compares the result with a fixed English sentence.

Other tests are moving to `setMessage(quoteAdded(...))` and expect text such as "Quote added to first". So the session probably holds a structured message now, and its display text is built from it. Comparing `session().message()` with a QString would then stop compiling or stop meaning what it claims. I want two small shared helpers that take a Reader and return the rendered text as `std::optional<QString>`: `said(reader)` for the transient message and `errorText(reader)` for the error. Keeping the optional means the existing patterns still work as they are: truthiness inside QTRY_VERIFY, `value_or(QString())`, `*` dereference, and comparison with `std::optional(u"..."_s)`. These helpers probably live in a shared test header, and that still needs a look.

One clash is local to this file. The local variable `said` would shadow the helper, and then `said(reader)` inside the switch would not compile. I'm renaming the local to `heard`. That fits, since it collects whatever the user would hear across all branches, including the login text, which stays on `login().text()` because it is already a string. The final QVERIFY2 then uses `heard` for both the check and the diagnostic.

What the tests must pin down stays the same. Fault text has to surface in the error after a refresh. Load and mark-read failures have to show up as the message, and mark-read has to be undone. Opening an unknown item link has to give exactly "Can't find that article in News any more.". The cleanup refresh has to end with no error at all. Besides this file, the accessibility, sidebar and fault tests need the same replacement.